If the application quits while the WebDAV server is unreachable, counts that were published but not yet uploaded are not sent when it launches again. They wait until some other send happens, which may be much later. Changes that were still pending at quit time should go out at once on the next launch, once the server is reachable. Otherwise a user's latest counts can sit unsynced indefinitely.

The engine constructor reads the password, starts observing the network, spawns the periodic fetch, sets m_needsFetch and requests an automatic run. It restores pending record and zone saves from the saved state, but it never marks a send as needed. So a restored engine fetches and does not push what was left over, and the pending changes go unsent until something else sets m_needsSend. The fix belongs in the constructor: set m_needsSend when m_pendingRecordSaves or m_pendingZoneSaves is non-empty, before the requestRun call, so the first run sends. I prefer this to having the sync layer republish the latest counts at launch. The engine already carries the pending saves in its serialized state, so it is the right owner of the decision. When nothing is pending, the flag stays false and startup behaves as it does now.

To test it, the Machine helper needs a way to start from the settings a previous instance left behind. I'm adding an optional pointer to a MemorySettingsStore and copying it into settings before CountsSync is built. It defaults to null, so existing callers are unaffected.

The new test goes at the end of aPendingUploadOutlivesTheServerBeingKilled. It kills the server, publishes a new reading and waits until the log shows at least four "send failed" entries. Then it copies the settings, resets the sync, restarts the server and builds a relaunched Machine from the copy. It checks that the engine started with saved state, and that the server's record ends up equal to the new reading with no upload left pending.